The movie check accepts an H.263 sample once its start code looks right. The rest of the picture can be damaged and still count as good. Large pictures that span several clusters then let corruption through. H.263 samples should be checked as whole decoded pictures, and coverage should reflect that.

Right now, for each sample, TIsoMediaCheck tests only a start prefix, using Mpeg4Start or its sibling. If that prefix is fine, it marks just the tested bytes, s.offset to s.offset + tested, as checked. For H.263 the header tells us almost nothing about the groups of blocks after it. A picture bigger than a cluster can therefore have damaged later clusters that are never looked at. I will add a call into a new H263Check module, CheckH263Picture, which decodes the whole sample over b_ and reports Whole, Damaged, or something undecided. It runs only after the prefix test finds nothing bad. On Damaged I fail at the exact badAt offset and not at s.offset, so the damage is placed where it really is. On Whole I widen coverage to the full s.size. In any other outcome I keep the prefix-only coverage and do not guess.

The test movie has to change as well. The old 128x96 at q 20 probably makes pictures too small to cross clusters. So I encode 176x144 at q 2 with -ps 600, which gives large pictures split into GOBs with headers. The test should check two things: a damaged cluster deep inside an H.263 picture is reported, and intact pictures are counted as fully covered.